Sorting found MFT records gets slow when the former MFT's files hold many clusters, as with a volume image stored on the volume. For every fragment outside the former MFT, the check that asks whether those files' clusters cover it walks all held cluster ranges that start at or before the fragment's last cluster. With many fragments and many ranges, that cost grows with their product. I want each check to take about logarithmic time in the number of ranges. The answers must stay exactly the same, so no record is assigned differently than it is now.

Today ClustersHeldBy reads each whole file record in the found fragments and applies the fixups. It walks every non-resident attribute and adds each on-disk run as a (first, last) cluster pair, then sorts the pairs by first cluster. Overlaps takes that sorted vector. It uses upper_bound with the pair (ALast, INT64_MAX) to find the first range that starts after ALast. It then scans linearly from the beginning up to that point, looking for any range whose last cluster reaches AFirst. SortFoundRecords calls this once per fragment in others, through the heldByFormer lambda.

The linear scan is the cost. A range that starts early can still reach far, so the scan cannot stop after a few elements, and every query can touch nearly the whole prefix. When the former MFT describes a large stored image, there are many runs and many candidate fragments, and the work becomes quadratic.

The scan only asks one thing: among ranges with first cluster at most ALast, is the largest last cluster at least AFirst? I can precompute that largest value as a running maximum of last clusters over the sorted ranges. A query then becomes the same upper_bound plus one lookup at the index just before it. I considered merging the sorted ranges into disjoint intervals and binary searching those. That also works, but the running maximum leaves the range list untouched and is easy to check against the old loop. It also covers the case where a long early range swallows later short ones. The ranges and their reach vector have to stay in step, so I will put them together in a small class, THeldClusters. Its constructor does the reading ClustersHeldBy does now, and it has a const Overlaps method. The caller then builds one object instead of a bare vector, and heldByFormer calls held.Overlaps. The cluster arithmetic for a fragment stays as it is.

Edge cases. When others is empty, the caller passes an empty fragment list, so nothing is read and both vectors stay empty. When there are no ranges at all, end equals the beginning and the answer must be false without indexing the reach vector. The pair with INT64_MAX still keeps a range that starts exactly at ALast, so touching at the right edge counts as overlap. A range whose last equals AFirst also counts, because the comparison is greater than or equal, matching the old check. The constructor only reads the fragment vector and keeps no reference to it, so passing a temporary is fine.

Nothing else should need to change. The reading loop, the fixup handling and the run extraction move unchanged into the constructor, and the reach vector is reserved to the range count.

A test should compare the new answer with the old linear one on hand-built range sets. One set should have a long range starting first and then short ranges after it, so a query after the short ones is held only through the long range's reach. Others should cover queries that touch a range's first or last cluster exactly, a query entirely before every range, an empty set, and one run from start to finish through SortFoundRecords to confirm fragments are classified as before.